The database library carries its own file input/output: the error type with its run-time library error numbers, helpers that read a file's start or whole content, and a writer that goes through a temporary file. That writer duplicates the programs' safe writer but lacks its care for devices, FIFOs, read-only targets and dangling links. Saving the database and exporting the satellite XML should go through the one safe writer. The error type and reading helpers should live in one shared place, so every program reports failures the same way. The window program should never hang on a FIFO or device.

Today this header declares EInOutError, the error numbers IOErrFileNotFound, IOErrAccessDenied, IOErrReadBeyondEnd and IOErrDiskFull, and InOutErrorFromErrno and RaiseReadBeyondEnd. It also declares ReadFileStart, ReadWholeFile and WriteWholeFile. Their bodies sit in the database sources on raw open, fstat, read, realpath and mkostemp. The comment on WriteWholeFile admits that the programs write through SafeWriteFile and that this copy exists only so a build tool can link the database library alone. SaveDatabase still calls WriteWholeFile, so a save from the library skips whatever extra cases the safe writer handles.

I want one implementation. The error type, the errno mapping and the reading helpers move to a small file-I/O header, which this header includes. Code that only includes the database header still sees EInOutError and its numbers. SaveDatabase calls SafeWriteFile, and its comment points to the safe writer instead of describing a temporary file in the target's folder. I drop WriteWholeFile rather than keep two writers that could drift apart. The catch is that the build tool for the sample database now needs the safe writer at link time too. That build setup still needs a look.

Other callers follow. WriteSatellitesXml writes through SafeWriteFile and rethrows with the file name in front. The document's Load reads the bytes itself, regular files only and under a size limit (probably DatabaseReadLimit in the shared header), so a FIFO nobody writes cannot block it. It then parses from the buffer, prefixing the file name to input/output messages. Save wraps a write failure of the working copy with the path, and skips the backup for a file larger than any database. The mapping must stay as it was: ENOENT and ENOTDIR give "File not found"; EACCES, EPERM, EISDIR and EROFS give "File access denied"; ENOSPC, EDQUOT and EFBIG give "Disk full"; anything else gives "I/O error N". RaiseReadBeyondEnd keeps "Read beyond end of file".

Tests should pin down several behaviours. Saving over an existing database leaves the old file intact when the write fails. A read-only target or a dangling link behaves as the safe writer promises. Loading a FIFO or device in the window program returns an input/output outcome instead of blocking. Each errno maps to the same code and text as before. A truncated file yields the read-beyond-end message prefixed with the file name.